When the output folder's disk is full, an analysis run can fail with a misleading or empty explanation. The pre-run check that the report and plot-data folders are writable only makes an empty file, which a full disk often still allows, so the run starts anyway. When the engine then fails or leaves no usable report, the message shown is built from a missing or cut report instead of naming the real cause. Users should be told plainly that the files could not be written, with the system's reason, such as no space left. Reading the report must also never hang when its path is a pipe.

Today RunPathProblem checks each distinct output folder with folderWriteError. That function opens a temporary file beside ".veldo-run" with O_CREAT|O_EXCL, closes it and unlinks it, and returns errno only if the open fails. After a run that did not complete, readResults hands EngineStopMessage(status, paths.report) to Messages().Information. That relies wholly on the report's final block. On a full disk the empty-file probe usually passes, because creating a directory entry needs little or no space. The engine's writes then fail, and the engine now deletes a report it could not finish. So the user gets a message drawn from nothing, or from a truncated report.

I'll turn the probe into a public FolderWriteProblem that returns the system's reason as a QString. It writes 512 zero bytes and also checks close. Some filesystems only report ENOSPC on close, and a short write can leave errno at zero, so I fall back to ENOSPC in that case. The file is always unlinked. RunPathProblem calls it the same way it called the old helper. I considered inspecting the report after the fact, for example its size or its tail, and rejected it. The report may be gone entirely, and only the folder's own error can name the cause.

After a failed run, a new stopMessage probes the report's parent folder. It does this when the status is RunStatus::Failed or when ReportFinalBlock returns nothing. If the probe gives a reason, the message is FilesFailedText, then the report path, then that reason, joined with CR. Otherwise it falls back to EngineStopMessage as before. I leave other statuses with a final block untouched: the engine explained itself there, and probing would be wasted work. The probe is held in a std::function member that defaults to FolderWriteProblem and is set through SetFolderProbe. That lets tests simulate a full disk without filling one. The header comment on the run has to describe this new branch.

reportLines opens the report with an ifstream. If the report path names a FIFO, that open blocks forever. I'll return no lines unless is_regular_file holds. Then a pipe simply yields no final block, which in turn sends the message through the folder probe. The engine side is being hardened along the same lines, with a regular-file check before reading inputs, so the two sides agree.

Tests should pin these points down. A stubbed probe returning a reason must produce the files-failed text with the report path and that reason after status 2. It must do the same after a non-failed stop whose report has no final block. An empty probe result must keep the engine's message. FolderWriteProblem on a read-only folder should return the permission reason and leave no probe file behind. A FIFO at the report path must not hang the message.